The test server's certificate only names doh.test plus a few loopback addresses. That means the HTTP client tests cannot check a request to an internationalized host, sent in its ASCII (punycode) form, over verified TLS. The certificate should also cover an IDN test name, so those tests can run against the local HTTPS server.

Right now TestPki::make writes a server.ext file whose subjectAltName lists DNS:doh.test, IP:127.0.0.1, IP:127.0.0.11 and IP:::1, and the openssl commands sign the server certificate with that file. Any test that connects by a different host name fails certificate verification. The HTTP client tests now also script the upstream DNS for xn--dh-fka.test, and they need the TLS handshake for that name to pass. The fix is to add DNS:xn--dh-fka.test to the same subjectAltName line. I am not generating a second certificate or adding a wildcard, because one self-signed CA and one leaf certificate keep the setup simple.

The name goes in as the ASCII form. Certificate matching compares the encoded label, so a Unicode entry in the certificate would not help. The line is now longer, so I split the stream statement across two lines. A test should check two things: a request to the IDN host verifies against ca.crt, and doh.test plus the IP entries still work as before.